The IPv6 decoder rejects packets that carry exactly the intended maximum number of extension headers: sixteen are reported as malformed, and only fifteen decode. Packets at the limit should decode through to the transport header and payload. Only packets with more headers than the limit should be refused.

In DecodeIpv6 the header walk checks `walked == kMaxIpv6ExtensionHeaders` at the top of every iteration, before it looks at `next`. `walked` counts headers already behind us, so when the limit is reached the packet is rejected even if `next` is already UDP. That is why the existing test tops out at fifteen headers. The test also suggests the limit is probably sixteen, given a transport offset of 160, which is 40 plus 15 eight-byte headers. The fix is to reject only on `walked > kMaxIpv6ExtensionHeaders`. At exactly the limit, a transport protocol then proceeds normally, and a further extension header makes the walk fail. I'll add a comment saying the count is of headers behind us, so the bound isn't "corrected" back later.

The table case should move to sixteen `Ipv6ExtensionHeader{60, {}}` entries, with the transport at offset 168. That pins the boundary from the accepting side. The rejecting side, seventeen headers decoding as kMalformed, should be covered as well. I still need to check whether a malformed-case test already does that or whether it counted on fifteen as the cap.